The seven abilities' names, abbreviations, file tags and record member pointers are spelled out separately in several places: the character field list, the saved-ability table, mastery lookup, the wizard labels, and the score and percentile accessors. These lists can drift apart. The order and the data should be defined once, so that every user agrees.

Right now Character_Class::Scores() and Percentiles() each build a hand-written brace list of the seven members, strength_base through comeliness_base and strength_perc through comeliness_perc. The field list, SavedAbility, MasteryBase's abbreviation array and the kAbilityNames labels all repeat that same order on their own. I'm making a single kAbilityTable in core/model/abilities.h. Each Ability entry holds the full name, abbr, base and percentile tags, field names, and member pointers for score and percentile. Both accessors then loop over the table and take &(this->*kAbilityTable[i].score).

The return type stays std::array<int32_t*, 7>, so callers that index it don't change. This does mean the table must have exactly seven entries in the same order as before. Otherwise the loop reads past its end or hands back scores in the wrong slots.

Other places switch to the table too. SavedAbility inherits from Ability. CharacterFields builds its first fourteen entries from the table. The GUI labels use .full. A test should check that Scores()[i] and Percentiles()[i] point at the same members the table's pointers name. It should also check the field order: the seven scores, then the seven percentiles, then the rest.